The X11 helper that reports whether an ordinary window covers one of ours is no longer needed. It should go from the header and the implementation, along with anything it alone pulled in. That keeps the window utilities small and leaves nothing unused that walks the whole root window tree and checks every window's attributes. The behaviour of the remaining stacking and pointer helpers should stay the same.

Today `isBelowOrdinaryWindow` gets the X11 connection and returns false if there is none. Otherwise it queries the root's children, which come bottom to top, and finds our window's position. It then requests attributes for every sibling above it, frees the tree, and reports true if any of those siblings is viewable and not override-redirect. It sends one attribute request per window above ours, though it issues them all before reading any reply. It also behaves oddly if our id is missing from the list: `at` ends at `count`, so nothing is checked and the result is false. I take it that no caller needs this any more. Before deleting it I still need to search the project for callers, because the header declaration goes too and any leftover use would fail to build.

I am deleting it outright rather than keeping it around or reworking it, because unused X11 plumbing is just upkeep. With it goes `<vector>`, which probably only this function used for the cookie list. `<cstdlib>` stays, since `std::free` is likely still used by other replies in the file; I should confirm that. `stackBelow`, `stackAbove` and `takePointerEverywhere` are left as they are. No new test is needed. The check is that the project builds cleanly and that the existing tests of stacking helpers still pass.